Reading the radio ("读取频率") writes each record straight into the sheet the user is looking at and refreshes the view after every record. If the read times out, is cancelled or loses the port partway through, the sheet is left mixed: early rows hold radio values and later rows hold the old ones, with no sign of which is which. A read should be all-or-nothing. The shown sheet should change only when the option record and all 25 channel records have arrived. A failed or interrupted read should leave it exactly as it was.

Today `ReadTransfer` holds a `Sheet&` to the caller's sheet. `next` decodes the option record and then each channel record into it, pushing `SheetChanged` every time. `complete` commits edits and pushes one more `SheetChanged`. The transfer also reaches into `LinkState`: it clears `monitor_flag`, zero-fills `link.rx.rx_data` in `begin`, and builds each record by copying N bytes out of `rx.rx_data`. So a failure after a few channels leaves a partly rewritten sheet, and the read logic is tied to the receive machine's buffer.

The link's operation interface is changing anyway. `begin` takes only whether the port is open, replies come in as a `Frame` through `on_reply`, there is an `on_sent` hook and an `on_port_lost` hook, and the link handles the monitor state itself. I'll let `ReadTransfer` own a `Sheet` by value, seeded from the sheet currently shown, so that fields a record doesn't carry keep their current values. I'll drop the per-record `SheetChanged` and hand the finished sheet out once, from `complete`, after `commit_edits`. I could instead keep the reference and snapshot or restore on failure, but that still shows intermediate states and needs every failure path to undo correctly. A private copy makes "no change on failure" hold by construction. Whatever consumes the read's result now has to apply the whole sheet it is given on success. That side still needs a look.

`record_of` moves to reading `reply.data`. The link is meant to hand over only frames with at least N data bytes. Still, I'll value-initialise the array and copy `min(N, reply.data.size())`, so a short frame yields zero padding and never reads past the end. That also replaces the old zero-fill of `rx_data` in `begin`. Since `ReadTransfer` sends nothing that awaits only its departure, `on_sent` simply returns nothing. For `on_port_lost` I'll release the controls and re-arm the status refresh. Progress, `ch_index` and the timeout and cancel paths through `read_error` stay as they are.

Tests should check three cases. A read that times out or is cancelled after some channels emits no sheet result and no `SheetChanged`. A full read emits exactly one result carrying every decoded record, plus the option-record fields. Values the records don't carry come through from the seed sheet. It's also worth checking that a reply shorter than the record decodes from zero-padded bytes, and that a lost port re-enables the commands and re-arms the status refresh.